The office settings we write for document conversion include a key, DisableActiveContent, that the office's configuration schema does not have, so the office quietly drops it. Basic scripts and plug-ins embedded in documents are not turned off either. Every setting should be one the office actually honours.

Today kSettings sets BlockUntrustedRefererLinks, an empty SecureURL, DisableMacrosExecution and MacroSecurityLevel 3, plus DisableActiveContent "where the office knows that key". The trouble is that the office drops any key its configuration schema lacks, and does so without a word. An entry that may not exist only looks like protection and shows nothing in the logs. I remove it. In its place I set OfficeBasic to 0, so Basic scripts of any origin do not run, and ExecutePlugins to false, so plug-ins found inside a document are not executed. The same worry applies to these two, so I still need to check that both names are in the schema. The comment should state the rule that every key must be one the schema has.

I also put one setting on each line so that later additions stay easy to read. Other files change with this one: a batch-run test now checks that links placed in the output folder are never followed. For this table, a test should probably compare each key written against the office's schema, so that an unknown key fails loudly instead of being dropped.